When the document renderer is called from a host that already runs a plain QCoreApplication, it goes ahead and renders anyway. Fonts and painting need a GUI application, so this misbehaves. The entry point should refuse cleanly in that case instead of rendering in an unusable environment.

Right now zolt_document_render_v1 checks whether any QCoreApplication instance exists. If one does, it calls render straight away with the request, format and bytes. Only when no instance exists does it install the dropMessage handler, pick the offscreen platform and presumably create its own application. Rendering documents needs fonts and painting, and a bare QCoreApplication can't provide them. Qt also doesn't let me create a second application beside the existing one. So when the host owns a plain core application, there's no way to get a working GUI context.

I'll keep reusing the host's instance, but only when qobject_cast to QGuiApplication succeeds, which covers QApplication as well. Otherwise the function returns false, the same failure value it already gives for null arguments. A comment will explain why. A test should check three cases: with only a QCoreApplication the call returns false, with a QGuiApplication it renders, and with no instance at all the self-hosted path is unchanged.